When `vantrel repair` and `vantrel undo` print folder names from the stick, they print them raw. That includes the plan steps, the "left alone" entries, undo steps, problems and error messages. A name with control characters or newlines can clear the terminal or fake output lines such as "Done." Such text should be printed in escaped form so the user sees what the name really is.

In the repair command, printPlan writes stepText(step), step.why and every leftAlone entry straight to the stream. The catch block does the same with error.description(). All of these can carry names taken from the drive. A worm-made or hostile folder called "Fotos", followed by an ESC sequence and "\nDone.", would reach the terminal as real control codes and as a forged line. I plan a single helper, escapedText, in its own header under repair, so that repair and undo escape text the same way. I will apply it where text is printed, not inside stepText or the journal. The journal needs to keep the real names so the steps can be acted on and undone. The escape has to be visible, for example \x1b and \n, so the name can still be read.

The undo command needs the same treatment for the preview steps, the done lines, the problems and the error description. Its check for " is damaged: " should keep reading the raw description. A test should create the forged folder and run repair --dry-run, repair and undo --yes. It should assert that no ESC byte appears in out or err, that "\nDone.\n" is never printed, and that the escaped form does appear.